The desktop benchmark prints only the wall-clock time of each run. That figure mixes the desktop program's own work with waiting on the exporter, which runs elsewhere. When a run is slow, we can't tell whether the desktop side is responsible. Each run's line should also report how much processor time the desktop process itself used, so regressions on our side can be told apart from exporter time.

Right now the loop in main takes a steady_clock reading before and after makeAdiFile->click(), then writes "run N: S s" to standard error. That is elapsed time only. The click probably blocks while the exporter does its part, so the number can't separate the desktop program's cost from time spent waiting. I want a second figure, measured over the same span, that counts only this process's processor time. getrusage with RUSAGE_SELF gives exactly that, split into user and system time. I sum both and convert the microseconds to seconds. I prefer it to std::clock because it clearly covers the whole process and gives user plus system. RUSAGE_CHILDREN would be wrong here, since the goal is the desktop process alone. The helper's comment should say so.

I take the reading just before the start timestamp and again after the click. I print the difference on the same stderr line, after the existing wall time. The line keeps its "run N: S s" prefix, so a parser keyed on that prefix probably keeps working. Still, bench/desktop_bench.sh needs a look in case it matches whole lines. The header comment should say the line format now has more after "s". Adding sys/resource.h ties this tool to POSIX, which seems fine for a benchmark that runs offscreen. A check should confirm the reported processor time is non-negative and roughly no larger than the wall time for a mostly single-threaded desktop run.